The German interface reads unevenly. The same idea is worded differently from one place to the next: "..." next to "…", choices called "Auswahl" or "Antwort A" as well as "Antwortmöglichkeit", "zeigen" next to "anzeigen", "existiert" next to "bereits vorhanden". Some labels do not fit their controls. The results window and the printout may word the verdict differently. Counted texts come out as "1 questions" or "1 minutes", in English and in languages without a translation. The German manual can also drift from the English one.

I want the settled German wording used everywhere, captions that fit, correct plural forms in every language, and a German manual with the same chapters and anchors as the English one. Tests should guard all of this so it does not regress.

Today this test file checks a handful of German captions, and several of them carry wording I now want to replace. The summary frame reads "Übersicht", the results list tooltip says "sehen", and the missing-name prompt is titled "Name eingeben". The file also defines its own small `Language` class. It sets Qt's default locale and installs translations for one test, then restores both. Another test file does the same by hand with `InstallTranslations` and `RemoveTranslations`, and the command-line tests now need the same thing. So the helper belongs in a shared test header, and test main can put the C-locale English in place before any test runs.

The deeper problem is consistency across the whole translation file, not single strings. Checking captions one by one never catches a stray "..." or "existiert" in a dialog nobody opened. I will read every translation straight out of the .ts file with `QXmlStreamReader`. A message marked numerus keeps its text in numerusform elements rather than in the translation itself, so those need their own handling. A regular expression then rejects the dropped forms: "...", "Auswahl" as a word, "Antwort A–E", "existiert", bare "zeigen" or "gezeigt", "ansehen", "sehen", "Urteil", "Durchgefallen" and "„LOS“". There is one deliberate exception. "Antwort anzeigen" needs 117 pixels and the button has 113, so "Antwort zeigen" stays and is stripped out before matching. The test also requires more than 500 texts, so an empty or unreadable file cannot pass by accident.

Alongside that, one widget-level test pins the wording where it once read oddly. It covers the verdict label for a passed and a failed run, the type tooltips and the Go button, and "Beschr." (87 pixels would not fit in 73). It also covers the overview tooltip and its accessible name, and the import note about a choice that is too long. For that note I feed a 300-character choice A through CSV import. The failed verdict must fit its label's width. The printed results paper must contain the same bold verdict the window shows, so the two cannot drift apart.

Plural forms have a second half. `InstallTranslations` loads only the translation for the current locale, so English and any untranslated language show the raw source "%n question(s)". The plan is for it to fall back to a small English translation when the locale has none. The printed time limit should use "%n minute(s)" only when the stored text is a plain number that round-trips through `QString::number`. Anything else, such as "01", is printed as it stands with "minutes". The test covers 1, 2 and 01 under C, and 1 and 2 in German. The command-line summaries' expected "Imported 1 questions" becomes "1 question" to match.

For the manual, I check that the built copy of help_de.htm beside the program matches the source byte for byte. I also extract an outline from each page: heading levels with their ids, all ids, and all in-page links. The German outline must equal the English one, and every German link must point at an id that exists. Requiring more than 30 headings guards against both files failing to load and comparing equal as empty.

What needs care is restoring state. The verdict tests create an `ExamPropertiesWindow` that has to be closed at the end. Each plural case builds its own scoped `Language` so the locale is reset between cases. The .ts and help paths come from the source-dir macro, so the tests do not depend on the current working directory.